The layout editor has no undo or redo. When a user nudges, drags or types a new coordinate for an element and gets it wrong, the only way back is to redo the edit by hand or reload. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should step back and forth through layout edits. Undoing should bring back both the element's position and which element is selected, and should keep the changed flag correct.

Today clsImage changes a picture's geometry in two places and tells no one outside when an edit starts or finishes. One is boxKeyUp, which applies the X/Y/CX/CY boxes, syncs the selector and sets bChanged. The other is the pair myImage_MouseDown/MouseUp, which moves or resizes with the mouse. A history component cannot group those into steps unless it knows the boundaries. My plan is to emit a Begin/End notice with a source (Box or Pointer), the element index and the box being typed in, and pass it through ProgramState::notifyEdit to an optional editObserver. I prefer this to having the element call into the undo code directly, because the element headers stay free of app-level undo types, and with no observer set nothing happens. reset() should also clear the observer so a window that goes away does not leave a callback behind.

Restoring a step also means reselecting an element without moving it. For that I add Select(), which sets the selector tag and calls SyncSelector. I also add coordinateTexts(), which returns the box texts computed from the picture's geometry relative to the canvas in twips, so a snapshot can be compared and restored without reading the widgets. Tests should cover several things: nudges merging into one step, a mode change splitting steps, redo through both shortcuts, bChanged clearing when the history returns to the saved state, a load starting a fresh history, and the selection tag after undo.